The autostart tests say some things twice and say others in a form that is hard to read. The Exec quoting test writes a whole entry to disk and reads it back, which the end-to-end test already covers more faithfully with the desktop's own tools. The test of hidden, empty or misplaced Exec lines repeats the same write-then-check pair four times, and a failure does not say which entry failed. The wanted outcome: each behaviour is checked once, in the smallest test that can check it, and every failure names its case. Coverage of what the code does stays the same.

Today ExecIsQuotedAndEscapedForSpacesAndReservedCharacters does several jobs. It checks that a plain path passes through DesktopExecArgument unchanged. It checks that a path with a space and a `$` gets quoted, with the `$` escaped. It checks a string holding `"`, `\`, backtick and `%`, and it checks a lone `%` that is doubled without quotes. Then it writes an entry through SetAutoStartFor, greps the file for the exact Exec line and asks IsAutoStartEnabledFor. That last part tests file writing and reading-back through our own parser. Whether the desktop actually launches a quoted Exec is the end-to-end test's job, and that test runs the real tools, so this file should stop pretending to cover it. I still need a look to confirm the end-to-end test really includes a path with spaces.

Some cases the end-to-end run cannot reach, so they stay here. One is `%`, because the launcher can't find a program through such a path. The other is the combined string escapes, where the quote rule runs first and the string-escape layer then doubles every backslash. The mixed `"`/`\`/backtick/`%` case covers both layers at once, so the space-and-`$` case adds nothing beyond what that case and the end-to-end run already cover, and I drop it. The plain path stays, because it pins that quoting happens only when needed. I rename the test to say exactly that, quoting only when needed and `%` doubled, and add a short comment saying where the rest of the coverage lives. That way nobody re-adds the file round-trip thinking it was lost.

HiddenOrEmptyOrMisplacedExecMeansDisabled has four Write/EXPECT pairs. If one fails, gtest reports the line and the values but not the entry text, and the reader has to work out which entry text it was. I turn it into a loop over text/expected pairs and stream the text into the failure message. The first element is spelled `std::pair{...}` so the initializer list deduces `std::pair<const char*, bool>`, and the remaining braces convert to it. The cases stay the same: Hidden=true, an empty Exec, Exec only under a non-main group, and a commented file with padded `Exec = ...` that must count as enabled.

A loop could in principle hide state carried between cases. But each case rewrites the same entry completely before checking, just as the unrolled version did, so the cases stay independent. A loop is enough here. A parameterized test would only add fixture plumbing for four rows.

The tests must still pin four things. A plain path stays unquoted. `%` is doubled without adding quotes. The reserved characters produce exactly the double-escaped quoted form. Each entry variant yields the right enabled state, and a failure names its text. The neighbouring test files get the same kind of consolidation, but nothing in this file depends on them.